When a contact card is imported and then exported again, the lines that fill the columns do not come back as they came. Parameters are lost or replaced: TYPE=HOME,VOICE on a phone, TYPE=work or PREF=1 on an e-mail, anything on N, FN or ADR. A label that says the kind, such as "Office" or Apple's "_$!<Mobile>!$_", is dropped. A key given as a 4.0 data: URI comes back in 3.0's ENCODING=b form. A round trip should give back each column's property with its own parameters and label, and each kept value in the form it came in. Otherwise a sync quietly rewrites the user's cards.

Today `keepLabel` keeps a column's label in Notes only when `saysTheKind` is false. So "Business label: Office" is never written, and on export the number goes out under the column's fixed type, `TYPE=work`. The column's parameters are not kept at all. `writeCards` starts FN and N with none and ADR with "TYPE=home". The `column` lambda passes its fixed `params`, or nothing for a labelled phone (c 9). Whatever the card said is replaced. `keepWhole` stores `written.params` and the media type, and the export always rebuilds the value as ENCODING=b, with a TYPE taken from the media type where the params have none. That is why a data: URI key changes form.

The columns only hold values, so Notes is where the rest has to go. That already works for labels and groups. I add a line per field, such as "Phone parameters: TYPE=HOME,VOICE", written by a new `keepParameters` after `keepLabel`. To keep Notes from filling with noise, the line is written only when the parameters differ from what the export writes anyway. The comparison normalises both sides into sorted, de-duplicated NAME=VALUE words, split on ';' and ','. Names and values are uppercased. VALUE is dropped first, since the export writes values in 3.0's form. For E-mail, TYPE=INTERNET is ignored, because RFC 2426 makes it the default. A property with no parameters where the export would write some is recorded as "none", so it goes back out bare. The other side parses "X parameters" for the seven fields into `NotesOut::columnParams`, with "none" becoming an empty byte array. In `writeCards`, a `params` helper prefers the kept entry over the written default for FN, N and ADR. `column` does the same for TEL and EMAIL, ahead of its labelled-phone rule.

There are some edge cases. For an organisation, N is written as ";;;;" with no parameters, so I skip Name there by passing nullptr. When a phone already has a "Phone label:" note, the export writes it with no type, so the default I compare against must be empty, not "TYPE=home". Dropping the `saysTheKind` filter means kind labels now come back too. Wei's "Office" number then goes out as an item with its label and no type instead of `TEL;TYPE=work`. The test expectation changes to match.

For kept values, the mark of a data: URI is no ENCODING parameter plus a media type. In that case I add VALUE=uri to the stored params, unless it is there already. On export, any kept row whose params hold VALUE=uri has it removed. The row is written as "data:" plus the media type, ";base64," and the data, under its group and the remaining params. Other rows keep the binary path. I keep this in the params column rather than adding a column, so the schema stays as it is. The cost is that the stored params now read "PREF=1;VALUE=uri".

Full name needs a change in the labelled-lines code as well. FN is currently left out when it says no more than the parts. But when it differs from `composedFullName` of the parts, for example "Olivia Brown" for a titled name, exporting from the parts would change it. So it is kept as "Full name:" in that case. The card-properties test no longer forbids those lines.

Tests should pin down several things. Ann Lee's notes gain "E-mail parameters: TYPE=work". Wei keeps "Business label: Office", and the number goes out labelled and untyped. Amira's address goes out as "item1.EMAIL;PREF=1:". The key row stores "PREF=1;VALUE=uri", and it comes back with no ENCODING, the right media type and identical bytes.